When a PDF page is refused because a picture is too large, the Turkish message shows the size as "20000 × 20000". The ordinary spaces around the × let the dimensions break across lines in the dialog. The size should always stay on one line.

In graphRefusal, the refusal text puts the width, the × sign and the height together with plain spaces around the sign: "%3 × %4 piksel%5". Any widget that wraps the message can split it after the width or after the ×. The reader then sees "20000 ×" at the end of one line and "20000" on the next, which is hard to read as a single dimension. I want to swap those two spaces for U+00A0 no-break spaces inside the QStringLiteral. The spacing looks the same as before, but the width × height group can no longer break. I considered dropping the spaces entirely. That would change how the Turkish text looks, and a no-break space is the usual fix, so I am not doing that. The arg numbering and the rest of the wording stay as they are.

Tests that compare the refusal text must change with it. The refusedPdfsSaySo_data rows for the huge JPEG 2000 and JBIG2 pictures should expect \u00a0 on both sides of the ×. That way the tests confirm the no-break spaces really come through in the finished message. I should also look for any other places that build or check this message with plain spaces.